The BDF loader's test of hex digits at the edges of their ranges checks only ASCII neighbours of the digit ranges, such as '/', ':', 'G' and 'g'. It never checks bytes above 0x7F. A byte whose low seven bits match a digit could be read as one. Those bytes must reject the glyph in every position, and a failure must say plainly which input caused it.

The test loops over ten ASCII strings that sit just outside the digit ranges, each as a first or second character of a pair. For each it builds a font in which glyph 65 has the bad row and glyph 66 is valid. It then expects 65 to have no glyph and 66 to sit at offset 0. Nothing feeds the parser a byte from 0x80 to 0xFF. A digit check that masks to seven bits, or that runs on a signed char, could accept such a byte because its low bits land inside '0'–'9' or 'A'–'F'. The present test would miss that.

I mean to keep the ten ASCII cases and add every byte from 0x80 to 0xFF in three forms: first of a pair, second of a pair, and alone, as a pair cut short. That makes 384 more inputs, so the list becomes a std::vector<std::string> filled by a loop. I build each byte with static_cast<char> so signed char platforms get the same value. The raw bytes would garble the per-assertion message text, so I replace that text with SCOPED_TRACE over testing::PrintToString, which prints the input escaped. The expectations stay as they are: the font still loads, glyph 65 is rejected, and glyph 66 keeps offset 0. That shows a bad row drops only its own glyph.